RuleRow currently repeats the fields of a dependent rule instead of holding one. Those fields are the feature, its values, the setter and the action. So a row-driven rule and a plain dependent rule can drift apart. Make a row wrap the shared dependent-rule shape, with only its condition beside it. Every rule table, this chapter table included, must keep exactly the same behaviour.

Today RuleRow spreads five members flat: the `when` condition, then `field`, `values`, `setter` and `action`. That duplicates the shape a plain dependent rule already has. The header's comment restates what such a rule does. I want RuleRow to hold `when` plus a single DependentRule member, pulled in from the rule helpers header, so the rule's meaning is defined in one place. A row then only adds "tested while `when` holds (null: always), afresh before each value". I am not using inheritance or a parallel struct, because aggregate initialisation of constexpr tables stays simplest with a nested member.

Because the layout changes, every table must nest the last four entries in their own braces. That covers this chapter file's kChapterRows, the perfect-binding exclusions and resets, the trim, spine, duplex, slit and crease rows, and the binder-tray tables. Whatever runs the rows probably reads `row.field` and similar, so it needs a look and must go through `row.rule`. I also reflow the one-line coverOptionSet to match the formatter. Tests should pin down that each table applies the same setters and actions as before. The coverOption cases for Layout are the ones to check here: {2, 1} applies only without the cover option and {5, 6, 7, 8, 9} only with it.